The engine manager can run conversion engines, export schemes and user exits, but it cannot yet drive a recognition engine. There is no way to recognise a single field area on an image, and no way to have an engine find and read zones on a page. Those operations should work like the others. They should report a timed success or a clear failure message. They should let the engine's script and a field script adjust or stop the result. They should also allow an engine to be fetched by name first. Without this, recognition engines are registered but unusable.

Today the manager exposes conversion, user-exit and export calls such as ExecuteExportScheme, but nothing for recognition. The bundled test engine reflects this: its zoRecoEngine and zoWideRecoEngine entries are handled as Kind::kConvert, so nothing can exercise recognition-specific codes. I need three operations on the manager. The first is field recognition by engine id. The second is a by-name variant that downloads the engine when needed and throws if it is still not registered. The third is zone recognition filling a TzoSCOZones. I also need a helper to turn a TzoLengthUnit into its declared name, because code 112 sends the unit's name. The short and bracketed forms are probably wanted for display.

The field protocol is code 110 with the engine's Config, then 112 with the unit and 120 with the area as "Left,Top,Right,Bottom". Code 200 with the image file comes last, and its answer is the raw result. After that the engine Script runs, seeing RecoResult, an empty LastRecoResult, StopReco and StopMsg. Then FieldScript runs if it is not blank. I am serialising all recognition behind one lock rather than per engine, because the engine calls, Message and the scripts probably share state. The reported milliseconds deliberately include the wait for that lock. Failure messages become named constants so callers and tests can match them.

Zones need care. Code 300 gives the count. If it is not a number, the operation fails with "Range check error". Code 310 with each index returns "Left,Top,Right,Bottom,text". The text may itself contain commas, so only the first four fields are split off. A missing number reads as 0 and a non-numeric one as -1. The engine script is compiled once and run per zone with RecoResult set to the zone text. StopReco ends the run with the stop message in parentheses. Zones filled before a failure stay in SCOZones, so a partial result is still visible.

The test engine needs a recognition kind. It should answer 200 with nothing of its own, 300 with the count of consecutive Zone0, Zone1, … switches, and 310 from the matching switch. An unknown index should fail with "no zone " plus the index. Tests should pin down the following:
- the order of codes in the record file;
- comma-bearing zone text;
- a missing and a non-numeric coordinate;
- a non-numeric count;
- a script setting StopReco in both forms, and the kept partial zones;
- the "successfully recognized (<n>ms)" shape;
- the by-name path's not-found exception.